When a fiado (credit) customer is selected and the backend reports a very large available credit, the "Crédito:" amount in the credit-mode notice is not cut to fit. It should be shortened with an ellipsis and stay inside the notice box, matching how the sales sidebar already handles huge amounts.

Today showFiadoNotice builds the credit amount as a plain label using kWhiteBold. It sits in a row followed by a stretch, so its width comes from the full text. A backend credit of any length makes the label ask for as much room as the string needs. That can push it past the snack bar or widen the message. I'll use the ElidedLabel from the common widgets instead and give it the full text. It gets a stretch factor of 1 in the row in place of the trailing stretch. Its minimum width is the hint plus one, capped at 200, so short amounts show whole and long ones elide. I polish it first so the bold stylesheet is in effect when the size hint is measured.

The existing huge-amount test already checks the sidebar widgets. I'll extend it to find fiadoNoticeCredit and wait until it is visible. It must check that the text ends with U+2026 and that the label is a child of the current snack bar from SnackBarMessenger. It must also check that the label's rect fits inside that snack bar.